The time-dependent ITRF transformations in velmora choose between ITRF2000 and ITRF2008 in two inconsistent ways. The GDA94 pair takes a year, where 2008 means ITRF2008 and any other number silently means ITRF2000. The GDA2020 pair takes a bare boolean. Callers and tests should name the realisation explicitly and consistently, so that a wrong value cannot slip through unnoticed.

Right now itrfToGda94 and gda94ToItrf take an int realisationYear. Only 2008 selects ITRF2008, so a typo such as 2080 quietly gives ITRF2000 results. itrfToGda2020 and gda2020ToItrf take a bool useItrf2008 instead. The dispatcher's ChainSettings carries both forms. It builds the year from kItrf2000Year plus kItrf2008Offset, an indirect way to say "2000 or 2008". I could validate the year, but that is still a runtime check on an open range. A scoped enum with exactly the two published realisations makes wrong values impossible to write, and it gives all four functions one parameter type.

The header declarations change. ChainSettings collapses to a single realisation field, the two constants go away, and transformDatum maps the useITRF2008 flag to the enum once. Every call site in the tests needs updating. That covers the grid-shift cases that pass 2000 or 2008 and the GDA2020 cases that pass false. It also covers the end-to-end expectations for WGS84→GDA94 with and without --useITRF2008, and for GDA2020→WGS84. The tests should still show that the flag picks ITRF2008 and that its absence gives ITRF2000.